The program is meant to show and send datagram text in the locale's narrow encoding rather than assuming UTF-8. The fuzz target for received-datagram display checks only the UTF-8 path. It should also confirm that decoding arbitrary received bytes from GB18030 always yields well-formed UTF-8, whatever the bytes are.

Today this fuzz target takes the bytes before the first zero and decodes them with QString::fromUtf8. It checks that re-encoding and decoding again gives the same text. That covers a UTF-8 locale only. Field texts now go through NarrowEncoding::process() before Qt sees them, so a GB18030 locale sends received bytes through the GB18030 decoder. Qt then reads the decoder's output as UTF-8. If that output were ever malformed, for example from stray trail bytes, an invalid four-byte sequence or a truncated character at the end, the log would silently get replacement characters.

I add a static NarrowEncoding for "GB18030". It is constructed once, because converters are costly per input. The fuzz property is that decode(text), read by QString::fromUtf8 and written back with toUtf8, reproduces the decoded bytes exactly. That round trip holds only for well-formed UTF-8, so it checks well-formedness without a hand-written validator. I leave the existing UTF-8 check as it is. I don't compare the result against the original bytes, because invalid input is allowed to become replacement text.